When an admin saves a board FAQ, the FAQ tab's list should show the stored row as soon as the success snackbar appears. The row needs its id and audit fields and must sit in its place by sort number. This should not depend on a later read or on a change notification arriving. A read the dialog starts afterwards must not list the row twice. The FAQ controller also carries its own copy of list, record and form plumbing. It should behave like the other board record screens rather than drift on its own.

Today BoardFaqController wires everything by hand. clearFaq resets faq and each input, with visibility reset to "public". checkInputData calls checkBoardFaqInput and copies its four error texts onto the fields. rowQuery builds the query on "faqs" and throws when the record has no id. Fetch, insert, update, delete, listFetch and watchListChanges each live in their own source file. Putting the saved row into the list in place, before success is reported, would mean adding that logic to each save path.

The kit's RecordController already owns the list, the record, the realtime watch and the four operations. So I configure it with Faq::table(), ascending order on Faq::orderKey(), faqList and faq, and hooks for checking, filling and clearing the form. I set keepFormOnRead, because unlike the notice list, a FAQ read must leave the dialog alone. The header's thin wrappers then just forward to it. The field rules move into a FieldTable<Faq> declared in check order. Visibility falls back to "public", and order is accepted via parseFaqOrder. m_fields must be declared before m_records, since the hooks use it. checkInputData then becomes check-then-toRow, and board_faq_input and the per-operation files can go.

The unit test for input checking now drives the controller's fields directly. It must still see order as a LongLong up to 3000000000. The integration test should check three save cases: an insert between two rows, an insert first with order -1, and an update moved last. In each, the list at the moment the snackbar shows has the right order, and the saved row carries the stored id and created_by or updated_by. A following fetch keeps the row once. A controller built without onInit should list its save the same way.